The C++ sources don't follow one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes split. Conditional expressions are aligned by hand. Long calls wrap at whatever point the last editor picked. The JSON-RPC things handler shows all of these, and so do the tests and the simulation code. Every touched line now invites unrelated whitespace churn, and reviews get noisy. Please bring the handler into the project's common formatting style, alongside the other sources. Nothing may change in behaviour: same replies, same error keys, same parameter handling.

The handler works; this is purely about layout. The constructor puts `JsonHandler(parent)` and `m_thingManager(thingManager)` on one initializer line. `GetStateValues` wraps its `createReply` map across two lines with the second entry aligned under the first. The ternaries in `GetStateValue` and `ExecuteAction` choose between `findById` and `findByName`, and each is aligned by hand four columns past the start of its condition, with different indents in each place. There is no single rule a tool could reproduce, so any automatic formatting run would rewrite these spots anyway. Doing it deliberately once, as a layout-only change, keeps later functional changes readable.

The style I'm applying is the same one I'm applying to the test and simulation sources. Constructor initializers go one per line, each under the colon's continuation. Continuation lines are indented by eight columns rather than aligned to an opening token. A long ternary breaks after the assignment and puts `?` and `:` one level deeper than the condition. Calls that would pass the column limit are rewrapped: the `createReply` in `GetStateValues` now opens the argument on a fresh continuation line so both map entries fit together. The alternative would be to keep hand alignment and only fix the worst lines. I'm rejecting that because it can't be checked mechanically and it drifts again as soon as names change length.

The main risk is that a reflow accidentally alters meaning, so I have to be careful where tokens move across lines. The ternaries keep the same condition and the same two branches: `actionTypeId` versus `actionTypeName` for the action, and `paramTypeId` versus `paramName` for parameters. The `stateTypeId`/`stateName` lookup keeps its line breaks and only shifts its `?` and `:` lines four columns deeper. String literals stay intact inside `QStringLiteral`. The error paths (`ThingErrorThingNotFound`, `ThingErrorStateTypeNotFound`, `ThingErrorActionTypeNotFound`, `ThingErrorInvalidParameter`) must return from the same conditions as before. Nothing in the loop over `params` or the later numeric conversion should move logically, only visually.

The same treatment belongs in the companion sources so the codebase settles on one look rather than two. That covers the things-handler test data rows and the `actionRunsAfterClientLeft` and `thingsAndStates` cases, the `Simulation` constructor and `setUp`, and the `ChargerTracking` state-id lists and lambda bodies. In the tests I need to watch the raw string literals built up with `+`, since rewrapping must not split them. In the lambdas, the body indent shifts relative to the lambda rather than the enclosing call, which is also only whitespace.

No new test is needed, because the contract is "behaviour unchanged". The existing handler tests are the right guard. `executeAction_data` covers lookup by names and by ids, a value above the state maximum being clamped, a non-numeric value, an unknown action, an unknown param and an unknown thing. The state tests check `GetStateValue` by name. All of them should build and pass unchanged after the reformat. A further check worth pinning down is that running the formatter again over these files produces no changes.